Generated scripts are large, and `--output` always writes them uncompressed. Users end up compressing each file in a second pass, which needs the full-size file on disk first. A `--output` name ending in `.gz` or `.zst` should produce a compressed file that `zcat` or `zstdcat` reads back as the same script.

Interrupted runs must behave as they do today. The run already cuts its file back to the end of a complete statement, or to a COMMIT with `--transaction`, before it exits with 130. A compressed file must decompress to exactly such a script, with the reported record count, and load as before.

Today the output file writes bytes exactly as given. Small writes collect in a buffer of `kBufferSize` bytes, and `Flush` hands them to `WriteAll`. `WriteSlow` flushes, and when the new bytes are at least a buffer long it writes them straight through. `Position()` is `flushed_` plus `used_`. On interruption, `Truncate` drops the buffer and calls `ftruncate` at the given position, because uncompressed positions are also file offsets. With a compressed file that equality breaks, and a compressed stream cannot simply be chopped at an arbitrary point.

My plan is to compress each flushed buffer as its own complete block and append the blocks one after another. Concatenated gzip members and concatenated zstd frames both decompress as a single stream, which is probably why per-block output works with the standard readers. The codec comes from the file name in the constructor, and only for real files, so standard output stays uncompressed. I keep `Position()` and `flushed_` in uncompressed bytes. I also record, for every block, where it starts in the script (`position`) and in the file (`offset`), plus a running `fileSize_`.

The alternatives the code itself suggests do not fit. Passing large writes straight through, as the plain path does, would make blocks unbounded. A single continuous compressed stream could not be cut at all. So for a compressed file, `WriteSlow` fills the buffer in pieces and flushes whenever it is full. Every block then holds at most one buffer, and a cut never has to read back more than that. `Flush` of an empty buffer returns early so no empty blocks appear.

Cutting works on block boundaries. I find the last block starting at or before `position`, read its compressed bytes back with `pread`, and expand them to the known uncompressed size. Then I `ftruncate` the file at that block's offset, seek there, and drop it and the blocks after it from the list. Finally I copy the bytes before `position` back into the buffer, and they get recompressed on the next flush. Reading back means the file must be opened `O_RDWR` instead of `O_WRONLY`, only when a codec is set.

A few edge cases need care. A negative position clamps to the first block and buffers nothing, because `used_` is clamped at zero. The `pread` loop retries on `EINTR` and treats a short read of zero as `EIO`. That relies on `Fail` never returning, so I mark it `[[noreturn]]`, which also lets the compiler see the loop ends. I still need to check the part of `Truncate` before the cut. A cut must only reach `CutCompressed` when `position` lies before `flushed_`, so at least one block exists. In `Flush`, the block is recorded and `used_` cleared before `WriteAll`, and if the write fails the error propagates anyway.

Outside this file, the header needs the new members, `TBlockStart`, the codec pointer, and updated comments saying positions are uncompressed and how a compressed cut behaves. It also needs `<vector>` and the codec header, plus `<string>` here for `std::char_traits`. For the test, I extend the cancellation case with `.gz` and `.zst` outputs. Each run is interrupted once the compressed file passes a smaller size threshold, since it grows slower. The file is decompressed with `zcat` or `zstdcat`, and the script must end at a complete statement or COMMIT and load exactly the reported records through both exec and the sqlite3 shell.